The `analise` command of the CLI builds its own copy of the section JSON object, which is meant to match `torveda-cli secao` key for key. It also has its own parser for numeric coordinates. Because the two commands keep separate copies, any change to the section fields, the flow formatting, the monthly granted-flow keys or number parsing in one command can silently drift from the other. I want both commands to share one definition, so that the section object and the accepted `--xy` number formats stay identical across commands.

Right now this file defines its own helpers. `Numero` tries `QString::toDouble`, falls back to `QLocale().toDouble`, and rejects non-finite results. `Vazoes` turns a `TVazoes` into an object with Q710, Q90, Q95 and Qmld. `MesesNaoNulos` walks every month from `Convencao::AnoInicial` to `Convencao::AnoFinal` and keeps only the non-zero values, keyed as "AAAA-MM". `JsonSecao` assembles the full section object: basin membership, cell index, river and location fields, coordinates in three forms, drainage area, the three flow sets, state and federal granted flows, and the messages. Its own comment says it reproduces the `secao` command's object key for key, so the same logic probably lives again in the `secao` command.

That duplication is the real problem. Nothing ties the two copies together. If someone adds a field, renames a key or changes how zero months are dropped in one command, the other keeps emitting the old shape. Consumers comparing `secao` and `analise` output would then see differences that mean nothing. The same holds for number parsing: if one command starts accepting a locale decimal comma and the other does not, the same `--xy` arguments succeed in one command and fail in the other.

I'll move the section serialisation into a shared CLI header, app/cli/JsonSecao.h, next to Cli.h. Both commands will use it. The number parser becomes `NumeroCli`, with a name that marks it as the CLI's common parser, not a file-local detail. I prefer a shared module over keeping one copy and calling into the other command's file, because commands should not depend on each other's internals. A small dedicated header also keeps the section format easy to find. `JsonSecao` keeps its signature of point, grid, inside flag and messages, so the call site in `Analise` does not need to change. The two uses of the parser, the validation in `LeArgumentos` and the dereference when building `TPontoMapa`, switch to `NumeroCli`.

Edge cases to preserve: the parser must still try the C-locale form first and then the current locale. It must still return nothing for NaN or infinity, because `Analise` dereferences the optional after `LeArgumentos` has only checked it for presence. The shared `JsonSecao` must keep the cell index as a double, the zero-padded month keys and the skipping of zero months. Otherwise `analise` output changes as a side effect.

Other work follows. The `secao` command should drop its own copies and include the shared header. That file still needs a look. Here I should check whether `<cmath>`, `QLocale`, `QJsonArray` and the `Convencao` include are still used after the helpers leave. `Opcional` and `Mes` stay local because they are specific to this command. The shared definitions need a source file or inline linkage that the build picks up.

A test should run `secao` and `analise` on the same point and assert that the section objects are equal. It should check that `--xy` accepts both "123.4" and a locale-formatted value, and that non-numeric or infinite input still yields "Coordenadas inválidas." A point outside the basin should still report `DentroDaBacia` as false with its messages.